The shop's three screens (main menu, buy list, sell list) each draw their lists by hand. Each one keeps its own running text-slot counter, picks the highlight colour from the cursor itself and places rows using its own row spacing. The equipment, item and attribute screens repeat the same pattern. Because of this copying, the buy and sell lists each carry a second copy of the code that prints the heroine's gold. Any fix to how a cursor list looks or counts has to be made in every screen. The screens should share one way of drawing a cursor list, with the same output as now.

Today DrawShopMenu, DrawBuyList and DrawSellList each start a local slot at 0. In a loop they compare k with the screen's cursor (menuCursor, buyCursor or sellCursor) and call DrawText with slot++ at x plus a y of base + step·k. The colour is kColourOlive for the row under the cursor and kColourDarkRed for the others. When the row is under the cursor, the menu and buy screens also draw a hint line in dark red at (600, 650). Both list screens then format "GP: %d" from g.hero.attr[GP] and draw it in kColourDarkGreen at (600, 620), in the next slot. The geometry is (735, 230, 40) for the menu and (650, 230, 25) for both lists.

The problem is duplication, not a visible bug. The slot counting and highlight choice are repeated across the shop, equipment, item, spell and attribute screens. The purse line is pasted twice in this file. I want a small shared list drawer, MenuList in presentation/menu_list.h. It is built from the game, an {x, y, step} triple and the cursor. Line(text) draws the next row in the right colour and returns true when that row is under the cursor. Text(text, x, y, colour) draws an extra string in the next slot, with dark red as the default colour. Lines() reports how many rows were drawn, which the equipment and item screens need for their counts. The attribute screen has no cursor, so it passes kNoCursor and ignores the return value. I prefer this to a helper that only picks the colour, because the slot counter is the part most easily broken: a hint line drawn mid-list has to take the next slot before the following row does. One object that owns both the row index and the slot counter keeps them in step.

For the shop I also factor the purse into a local DrawPurse(g, list) in the anonymous namespace. It writes through list.Text so it takes the slot right after whatever the list used. Inside DrawPurse, "GP: %d", (600, 620) and kColourDarkGreen stay exactly as they are. The hint text keeps position (600, 650) and relies on Text's default colour being dark red, which I must confirm in the new header.

There are edge cases to check. The clamped counts for wareCount and sellCount are unchanged, so a negative or oversized count still draws nothing or is capped. With an empty list the purse should land in slot 0, as it does now. A cursor past the end gives no highlighted row and leaves buyRow and sellRow as they were, which also matches today. The row index inside MenuList must count only rows drawn with Line, not Text calls. Otherwise positions would shift after a hint. The old code used k for y and a separate slot for DrawText, so I must keep those two counters apart.

Tests should draw each shop screen with the cursor at the first row, a middle row and out of range, and with an empty list. They should compare the slot sequence, text, coordinates and colours against the current output. In particular the purse should follow the hint slot on the buy list and directly follow the last row on the sell list. They should also check that menuChoice, buyRow and sellRow are still set from the highlighted row.